The drawing layer declares its own prototypes for the model's plane geometry helpers, and they do not match the model's real interface. Arcs, Bézier flattening, point thinning and pattern grids should use that geometry as it actually is, and their tests should always run instead of skipping.

Today this header hand-writes prototypes for GEO_IntSqrt, GEO_PointNearSegment, GEO_RotScaleMatrix, GEO_ParallelogramGrid and QL_EllipseArcAngles. They take points by pointer, GEO_IntSqrt takes a long, and QL_EllipseArcAngles returns an int. The callers treat a zero return as "no geometry" and give up, and several tests probe the helpers and call GTEST_SKIP, so arcs, Bézier curves and patterns are probably never really exercised. I'll include the model's own "geo.h" rather than fix each copy by hand, so the declarations cannot drift again. I'll also redeclare QL_EllipseArcAngles to take its points by value and return void.

The call sites in the curve and pattern code then pass points by value, and the arc code stops testing return values. For arcs, the existing std::isfinite check on t0 and t1 remains the guard against bad angles. GEO_IntSqrt now takes an int, so DID_ThinPoints has to clamp its long long squared distance to INT_MAX, which needs <climits>. Very long runs are then measured shorter than they are, and that case deserves a look. The availability helpers and skips in the tests go away, so a test should pin down real arc points, Bézier endpoints, thinned straight runs and pattern tile reuse.